For accessibility, the colouring canvas announces itself as "Picture: N", using the picture list's current index, and says "No picture" only when the list is empty. It should name the picture actually on the canvas, by its file name where one exists. Screen-reader users then hear which picture they are colouring.

In PartNameText, the kCanvas case reuses the picker's data. It checks count == 0 and formats board.PictureIndex() + 1. That index tracks the picker selection, which is probably not always the picture loaded on the canvas, since browsing can move it. So the canvas can announce the wrong number. It also never uses the file name that the folder usually supplies. I want the canvas case to ask the board about the canvas itself. HasCanvasPicture decides "No picture". CanvasPictureName gives the label, and CanvasIndex() + 1 is the fallback when the name comes back empty. Those accessors still need a look, or need adding, on the board type. The case needs braces because it now declares a local. The picker case stays as it is.

Edge cases are a loaded picture with no name, which falls back to its number, and a non-empty list with nothing on the canvas, which should now say "No picture". The "Picture: %s" translation string does not change. Tests should cover a named picture, an unnamed one that falls back to its index, a picker selection that differs from the canvas picture, and an empty canvas.